When a checked join fails, the user learns too little. A damaged or missing piece, an unfinished or damaged checksum file, or a joined file that does not match should each produce a message that says which piece or file is at fault. The same applies when the checksum file cannot be written during a split. And when the pieces' disk has no room for the checksum file, so that it is kept next to the big file, the user should be told where it is so a later join can find it. The messages are needed in English, Swedish and German.

FailureText today takes a language, the result code, whether it was a split, and the system error. It returns the Stopped text, catalogue entry 94 for kSizesDiffer, and then handles negative codes. It has no way to name the thing a failure concerns. The engine already records that in FailureSubject: for a damaged piece it holds the piece number ("3"), and for a missing piece it holds the piece's path, as the tests expect. I am adding a subject string parameter and defaulting it to empty in the header, so existing callers still compile. The CLI passes engine.FailureSubject.

Each of the new codes gets its own branch before the generic negative-code handling. kPieceDamaged, kChecksumsUnfinished, kChecksumsDamaged and kJoinedFileDamaged fill the subject into their existing Extra texts through FillIn. kPieceMissing reuses catalogue entry 95 with the path appended, which keeps it in line with the older missing-piece wording. kChecksumsNotWritten needs a new text, and so does the notice that the checksum file sits beside the big file. I am adding both rows to kRows in all three languages, with matching enum entries placed before Count so the static_assert still holds.

On the CLI side, a split prints the beside-the-big-file notice only when ChecksumFilePath is set and lies in a different folder from PiecePrefix. A join reports RestoredAndChecked when engine.Checked is true. Tests should cover two things. First, a flipped byte or an extra byte names the right piece number, while a removed piece names its path, and the target file is never overwritten. Second, an unfinished checksum file refuses to join.